The ClLine broadcast-poll test can hang or fail at its final steps. After checking the trace string, it keeps the trace mutex locked while waiting for pump 1's status and unregistering the pumps. The lock should cover only the trace comparison, so the remaining steps proceed.

In BroadcastPollIsAnsweredByTheNamedPumpFirstAndOnly, the lock_guard on trace_mutex is declared at test-body scope. It is held from the EXPECT_EQ on trace through the WaitFor on pumps[0]->GetStatus() and the UnregisterPump loop. The trace is probably appended from the pump or I/O side under the same mutex. If so, any further activity that writes to the trace blocks while the test waits. Status then may never reach 'A' before the WaitFor times out, and unregistering can stall behind a blocked callback.

The narrowest fix is an inner block around the lock and the comparison, so the guard is released right after the snapshot check. I prefer this to copying trace into a local, because it keeps the check as it is. I'll also check whether other tests in this file hold trace_mutex across waits the same way. This test should then pass reliably without hanging at the WaitFor.